In a semicolon-separated folder list, an entry like "~/Documents" does not end up under the home folder, because the part after the tilde seems to be taken as a path from the root. A lone "~" and tilde paths should both resolve inside the user's home folder, so lists that use the shorthand point where the user meant.

In absoluteFolderList each item's path is trimmed and then made absolute. For "~" or anything starting with "~/", the code passes the text after the tilde to fullFolderPath with homeFolder as the base. For "~/x" that remainder is "/x", which begins with a slash, so fullFolderPath probably treats it as already absolute and drops the home folder. A bare "~" gives an empty remainder and likely works, which hides the bug. Relative paths use currentFolder as the base, and absolute ones are left as they are.

I would rather not special-case a leading slash inside fullFolderPath. Instead I join homeFolder directly to the remainder and resolve the result against "/", so the remainder never stands alone as a root path. It still needs checking whether fullFolderPath folds the double slash that appears when homeFolder ends in "/". A test should cover "~", "~/x", a home folder with and without a trailing slash, "~name" still being treated as relative to currentFolder, and the changed flag being set.